Downloads from the server fail when the data folder's path contains characters outside the system's code page, for example a Windows user name like "Jürgen 東京". The downloaded file should land in such folders just as it does in plain-ASCII ones, since the user name is part of those paths.

Today PartialFile opens its ".download" temporary with std::fopen(path_.string().c_str(), ...). On Windows, path::string() narrows to the active code page, so characters the code page cannot represent are lost or the conversion throws. Either way the file is not opened at the intended path and the download fails. I'd rather not build a wide-mode string in this file. The project probably has a platform wrapper for opening a C FILE from a std::filesystem::path, and using platform::openCFile keeps the per-OS handling in one spot. I still need to check how that helper treats the mode string. The rest of the flow, meaning the rename onto the destination and cleanup, works on path objects and probably needs no change, though I should verify it.

The test should use a folder name that no single code page covers. Umlaut plus CJK does that. It creates the folder under the log's temp directory, serves a file, downloads it through gf_downloadFromServer, and checks the bytes arrive exactly. That pins down the full round trip, not just that the open succeeds.